The matrix expression types print and inspect themselves through separate copies of the same helpers. MNLExpr and MLinExpr each carry their own element formatter, their own wrapper that sets numpy's print options around repr, and their own code to trim numpy's dtype note. MNLExpr also has a private memory-overlap test. The copies have drifted apart, most visibly in how a failing element `str()` unwinds the print options. I want both types to produce the same text form and to behave the same on errors, so that a fix in one place reaches every matrix expression.

Today MLinExpr's repr goes through a static `element_text` that installs a cached " " + str(o) formatter under `np_printoptions`, calls repr on the element array, and restores the options. It then cuts the text at the last comma the way Python's `text[:text.rfind(",")]` would and wraps it as "<MLinExpr shape aux>\n...)". MNLExpr does the same job with its own `object_repr`. That version builds a new formatter function on every call, and on the error path it calls `__exit__` without checking whether the exception was suppressed. It sets the traceback whenever `tb` is non-null, even if `v` is null. It skips the `len < 0` check and prints the shape with `%S` rather than `format(shape, "")`. Element access in that file also has its own static `overlaps` bounds test.

The code wants one copy of each helper in the common helper file, next to `unpack_pair` and the elementwise maps. `element_text` moves there unchanged from the MLinExpr version, because that is the more careful error path. It checks the `__exit__` result, it only attaches a traceback when there is a value, and it re-raises the original error after the options are restored. `text_form(class_name, shape, marker, elements)` holds the comma cut and the framing. MLinExpr passes its auxinfo as the marker and MNLExpr passes "". The formatted shape is `format(shape, "")`, which probably matches the old `%S` output for MNLExpr's tuple shapes. Its repr also switches from `tv::numpy.get()` to `numpy_api()`.

`float_results` and `require_one_model` move out of the MLinExpr read-out file into the same place, with their bodies unchanged. They were already non-static, so a header declaration probably exists. I still need to check that it lives in the shared header and not in a MLinExpr-only one, so that other matrix types can reach them. `element_text`, `text_form` and the new `shares_memory` also need declarations in that shared header.

`shares_memory` replaces MNLExpr's `overlaps`. It works on plain `PyObject*` and returns false unless both arguments are numpy arrays, so callers don't need to check first. `byte_range` sums each dimension's stride times (dim − 1) into a low or high offset depending on sign, which handles negative strides. It adds the item size to the high end and reports nothing for a zero-size array, so an empty array never overlaps anything. The intervals are half-open, so the test is `alo < bhi && blo < ahi`. This is a bounds test, not an exact one. That is acceptable here because advanced indexing always yields a fresh buffer, so overlapping bounds only happen for a real view. The MNLExpr callers of `overlaps` have to switch to the shared name.

I considered keeping MNLExpr's per-call `PyCFunction_NewEx`. Instead the formatter is cached once in a static, and its name becomes "<lambda>" for MNLExpr too. Nothing should depend on that name, but it does change slightly.

Tests should cover the repr of a 1-D and a 2-D MNLExpr and MLinExpr, including an MLinExpr with auxinfo. They should include an empty expression, where the rfind-style cut applies. One case should use an element whose `__str__` raises: the original exception must come through and `np.get_printoptions()` must be the same afterwards. For `shares_memory`, check that a basic slice counts as sharing, that a fancy-indexed copy does not, that negative-stride views work, and that zero-size arrays and non-array arguments both give false. Getting a value across two models should still raise the "Variable not in model" error.